When a file fails to load in the Stepwright dialog, the error box appears but the report from before stays on screen with all its entries and rows. That suggests the failed file loaded, or that the old report is still current. The dialog should reflect the file the user just chose: its path in the report field, and nothing left over from before.

Today a bad file gives exactly one message box whose prompt starts with the expected text and ends with ']', the override cursor is restored, and the dialog carries on. The earlier report, "BOM.xml" with 38 object rows, stays untouched. The cause is probably that the load bails out on the error before the old content is cleared or the new name is written into txtReport. The result is a dialog naming one thing while the box complains about another. I would rather have the dialog commit to the chosen file before parsing. That means setting txtReport to its absolute path with native separators, clearing the entries and the object list, and then reporting the failure. This is better than restoring the old report afterwards, which would hide what the user actually chose.

The test loop has to pin this down for every bad case. It should check that txtReport holds QDir::toNativeSeparators of the absolute path, even when the path was given as relative, that EntryTexts is empty, and that ObjectList has 0 rows. Because each case now wipes the report, the loop must reopen kDefinitions/BOM.xml and clear m_boxes afterwards. That way the next case starts from a loaded report and sees exactly one box of its own.